The helper that opens the study server and checks that the study tables exist is passed the server options but never uses them. It should take only the database and plan it checks, so that its inputs are honest and callers stop passing a value that does nothing.

Today `openPlan` takes a `ServerOptions`, a `StudyDatabase` and a `StudyPlan`. Its work is to call `db.open` and `plan.ready`, collect the error text, and return `kExitOk` or 2. The server options do not take part in that. Both callers, `registerProtocol` and `runInterim`, already build the database from `server.conn` before they call the helper. So the connection settings have done their job by then, and passing `server` again only suggests a dependency that does not exist. It probably also draws an unused-parameter warning.

I am dropping the parameter rather than using it. The database object already carries the connection, and reading the options again could only let the two sources drift apart. The two call sites change with it. I still need to search the rest of the file for any other caller of `openPlan`. Behaviour does not change: same checks, same exit codes, same error path. A test only needs to show that registering and running an interim still return 0 when the tables are there and 2 when the server or the tables are missing.